When a handset's ID changes to an ID that already has a picture and the user answers No to replacing it, the handset's current picture is deleted if no other handset still uses the old ID. That picture was its only copy, so it is lost. It should stay stored under the old ID. The question should also tell the user this will happen.

In planPicture, dropOld is set whenever the ID changed, no handset still uses the old ID, and the two IDs don't share a file. It ignores the user's answer. If they decline, the action stays unset, so nothing moves or copies the old picture, yet the old ID's picture is still dropped and disappears. I'll require replace as well for dropOld. On Yes the picture is stored, copied or moved under the new ID, so dropping the old ID is still right then. On No the old file stays.

Because that leftover picture stays under the old ID, the question should say so. I'll add a line to it only when bringsOld && !oldStillUsed, so the note appears only when the handset brings an old picture that nothing else will keep. I'll move the closing parenthesis to after that line. The test answers No and, among its checks, asserts that the message names [R-1] staying, LEFT.bmp is unchanged, and R-1.bmp still holds the red picture's stored bytes instead of being gone.